Several bar painter files each carry their own private copy of the same small drawing helpers: the orientation check for a docked bar, brush rectangle filling, and line segments. The copies can drift apart. There should be one shared definition that every painter uses, with no change to how anything is drawn.

This painter file has its own anonymous-namespace Horizontal(BarPaintView&), which reads PaintDockingStyle and returns true for dsTop or dsBottom. The same function sits in the standard-style painter and the Office 2003 painter. The flat and standard painters also each define Fill(HDC, int, int, int, int, HBRUSH) and Segment. I am moving these into one shared painter header, paint_steps.h, and including it everywhere. Each local copy then goes away, and the call sites resolve to the shared version without being edited.

The Office 2003 painter is the awkward case. Its Fill takes a TColor, skips empty rectangles, and fills by colour. If it kept the name Fill next to the shared brush-based Fill, overloads could clash or calls could resolve to the wrong one. So I am renaming it FillColor and updating every caller there. I still need to check whether any other painter keeps a local helper with one of these names, since it would now collide with the shared one. Nothing should change on screen, so existing rendering or orientation tests, if any, should pass unchanged. A small test of the shared Horizontal for each docking style would pin the behaviour down.